The comms, flash and foundation source trees are flat directories that mix unrelated headers. They are being split into topical subfolders such as comms/server, flash/scripts, foundation/settings and foundation/values. This test still includes the old flat paths, so it must follow the new layout to keep building.

This test file drives the GIO server against a pseudo-terminal or a queued fake module. It includes GIOServer, FUPFile, IFlashCommandFile, Config, OptOutMsgBox and RuntimeError by their old flat paths under comms/, flash/ and foundation/. Those headers are moving into subfolders. GIOServer goes to comms/server. FUPFile and IFlashCommandFile go to flash/scripts. Config and OptOutMsgBox go to foundation/settings, and RuntimeError goes to foundation/values. Once they move, the old includes will no longer resolve.

I am only updating the include paths. I am not adding forwarding headers at the old locations, because the other source files and tests are being moved to the new paths at the same time, and leftover stubs would hide stale includes. The support and platform includes are not part of the move and stay as they are. The project probably also needs its build listing updated so the moved files are found, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.